The control program's end-to-end pages test leaves several behaviours unchecked. It never shows that running an enumeration from the console opens the enumeration drawer, or that Escape closes it again. It never checks that a screen set to the statistics pattern shows the right choices on its Input tab and no motion or angle sliders. It never checks that once the controller stops and its entry times out, the server page goes back to searching. These are user-visible states that could regress unnoticed, so the test should cover them.

PagesEndToEnd drives the control program inside a multicast namespace and tells pages apart by screenshot heuristics. First it checks the searching state. That check is an inline lambda: the server page, no server listed, and accent-colour pixels (0x165a8b) in the busy-indicator rectangle at 260,215. After that the test starts a controller with two screens, only names and gamma, and walks through the console and the home cards. It then edits gamma and stops the controller. After the stop it only checks that the page is back on the server page. Nothing shows that the page searches again, so a stale listed entry would still pass.

I want to reuse the searching predicate at the end of the test, so I move it out of the lambda into a free function, searching, placed next to the other image helpers. The first check then calls it by name, and a new final check uses it with a longer timeout of 60. That gives the controller's entry time to expire. Copying the lambda would work too, but the two checks could then drift apart.

For the enumeration drawer I type enumerate() into the console through pages.enter. The drawer's caption bar uses the theme's dotted toolbar colour, 0x2c2f35. I count pixels of that colour, within a tolerance of 2, in a full-width band from y=200 that is 100 pixels tall. More than 100 such pixels means the drawer is open. I keep that test as a local lambda so the closed check can negate it after Escape. Enumeration may take a while to start in the namespace, so the open check waits 60 and reports the controller log on failure.

For the statistics pattern, the controller's settings need the first screen to have "input": 1 and "pattern": 22. Those values are probably what the program treats as the statistics pattern. The Right screen keeps only its gamma. This happens on the home page after the theme changes to dark, where there are two cards, so I must check that the card count and theme checks still hold. I click the first card's Input tab at 250,154, just left of the Gains tab the test already clicks at 390,154.

To recognise the Input tab's layout I scan column x=400 from y=180 to 420 for runs of the combo-box colour 0x3f3f3f, within a tolerance of 6. Each run reaching 16 pixels counts as one combo, and I expect exactly three: input, pattern and statistics. To show no slider is there I count exact matches of the slider accent 0xbc501b in the content area and require none. Both values fit the dark theme that is active at that moment. The following Gains-tab click moves to another tab anyway, so the existing gamma steps should be unaffected. I still need to check that the Gains tab coordinates stay valid after this step.

The test should pin down that the drawer opens and closes, that the statistics layout has exactly three choices and no slider colour, and that searching resumes after the controller stops. These checks use EXPECT rather than ASSERT, so one failure still lets the rest run, including the final check that the QML engine made no complaint. Timeouts are generous because each step depends on the network or the controller.